The deep-kernel test for lanes whose reference indices diverge can miss out-of-bounds reads past the end of the reference orbit. Spare vector capacity hides them from the sanitizer. The test should make any read beyond the orbit's last element visible in sanitizer runs, so such bugs get caught.

The test computes a reference orbit with deep::computeReferenceOrbit into orbit.values. It then samples points in the case's x/y range and compares the lane results against the scalar path. If a vectorized lane reads one element past the end of the orbit, the read probably lands in the vector's spare capacity. That memory is allocated, so an address sanitizer reports nothing, and the test can pass while the kernel reads past the orbit.

I want to call shrink_to_fit on orbit.values right after the orbit is computed, with a comment saying why. Then nothing follows the orbit's end, and any load past it hits memory the sanitizer flags. The other option is changing how computeReferenceOrbit reserves its storage, but that would affect production code just for test strictness. Note that shrink_to_fit is only a request, so the sanitizer guarantee is probably best-effort, though common implementations honour it. The test's assertions stay the same. In sanitizer runs it now catches lanes that load beyond the orbit's last entry.